The time scale that tests use to run long limits quickly does not carry over cleanly to the wait after a failed exchange. That guard scales the failed limit, but its 200 ms floor, its 1 s ceiling and the 2 s hold of a line that never rests stay in real time. Its length is therefore neither real nor scaled, and `guardMs(limit)` does not report the guard that a failure actually starts. I want the whole guard to follow the bus's time scale, except the 3.5 character times, which belong to the line. The program, which runs at scale 1.0, must behave exactly as it does now.

Right now `startGuard` passes `failed.timeoutMs * m_timeScale` to `guardMs`. `guardMs` then bounds that value between `kGuardMinMs` and `kGuardLimitMaxMs` and takes the larger of it and `charTimesMs()`. The hold end is `end + kGuardMaxMs` and is never scaled. With a scale of 0.01 and a 25000 ms limit, the scaled 250 ms still passes through real bounds, so every scaled failure costs at least 200 ms and can hold the module for 2 s more. Meanwhile `guardMs(limit)`, called with the unscaled limit as the tests do, returns the plain bounded value and ignores the scale. That value differs from what `startGuard` applies. The header comment even says the guard is not scaled, which is only half true.

The fix is to bound the real, unscaled limit first and then scale the bounded result, so floor and ceiling shrink together. After that comes the `qMax` with `charTimesMs()`, which stays in real line time because character times belong to the port rate, not to the bus clock. `startGuard` then passes the raw `timeoutMs`, and the hold extension becomes `kGuardMaxMs * m_timeScale`. I considered leaving the scaling at the caller, but then the bounds cannot follow the scale without duplicating them. The int truncation is harmless: at scale 1.0 nothing changes, and a tiny scaled guard is still floored by the character times. The comments in the header and above the constants need to say what scales and what does not.

For tests, `lateReplyIsNotTheNextReply` should gain a scale column. The 3000 ms limit at 0.2 gives a 200 ms guard, so the test checks that `guardMs(limit)` equals the bounded limit times the scale. The late fault and the write gap should be measured against the real, scaled limit. Panel tests that previously set the scale by hand can probably go through a fixture helper for short replies of any length.